On small screens the home screen's text overflows its space. The long date ("Wednesday, September 30, 2026") wraps onto a second line. A long subject or location for the next appointment runs past the edge and is clipped, and the details line can lose its closing parenthesis. "No Upcoming appointments" can also fail to fit. Each of these should stay on one line. It should first try a smaller face, then a shorter wording where there is one ("Wed, Sep 30, 2026", "No appointments"), and only as a last resort cut the text with "...". The day name and the appointment times must always stay readable.

Today `drawScreen` formats the date with `kWeekdays` and `kMonths`, pushes `bold12` and draws it with `ovTextVCenter | ovTextWordWrap`. Where the date rectangle is too narrow, the date breaks in two. `drawTimeLine` draws the next appointment's header in `bold10` and its details in `regular10`, and the empty case in `regular12`. All of these are single-line draws with no fitting, so the text is clipped wherever the canvas stops it. The cause is the same everywhere: each string gets exactly one face and one form, with no fallback.

I will add one helper, `drawFitting`. It takes a list of forms and a list of faces, largest first, and hands them to `ovFitLine` with `ovCutAt::End`. It then draws the result with `drawShadowed` in the face that was chosen and restores the previous font afterwards. `ovFitLine` needs a scratch `Line` for a cut form. That buffer lives in the helper, so the text it returns stays valid through the draw. A small `face()` accessor turns a member pointer of `ovFontSet` into a raw `ovFont*`, or null when there is no font set.

For the date, `drawDate` builds the full string and a brief one from new short weekday and month tables. It tries `bold12`, `bold10` and `regular10`. As its comment says, the full date comes first in each face, then the shortened date, and "..." only after that. I am deliberately dropping the word-wrap flag, because a one-line date is the whole point. The "No Upcoming appointments" text gets "No appointments" as a shorter form, and `regular10` as its second face. The header (the day plus the subject) stays a single form in `bold10`, then `regular10`. Cutting at the end takes the subject's tail and never the day prefix, because the prefix comes first.

The details line needs more care. A plain end cut would eat the closing parenthesis, and with a long enough location it would eat much of it. So `drawDetails` selects `regular10` and measures the time prefix and ")". It gives what is left of `ovTextRoom(rect)` to the location. It keeps the head that `ovFittingHead` allows, adds `ovTextCut` if anything was dropped, and closes the parenthesis. It then offers the full form first and this cut form second to `drawFitting`. If the room is too small for even the times, the shared fallback still cuts at the end. That case probably matters only on very narrow screens. In the class declaration, `drawDate` and `drawDetails` join `drawClock` as const private members.

When a face is null I need to watch the behaviour. `drawFitting` returns without drawing when `ovFitLine` finds no usable face, and `drawDetails` returns early when `regular10` is missing. The old code drew in whatever font was current when the font set was absent, so this probably needs a look at how `ovFitLine` treats null entries. The keyboard input and the info display are also moving to the same fitting in this work. `ovCanvas` is gaining `measureWrapped` for block fitting, but the home screen only uses one-line fitting.

Tests should pin down several cases. At a wide rectangle the full date is drawn in `bold12`. As the rectangle narrows, it moves to `bold10`, then `regular10`, then the brief form, and only then to "...". A long location keeps "HH:MM-HH:MM (" whole and ends with "...)". A short location is drawn unchanged. A long subject keeps its day header. The empty-list text falls back to "No appointments". With no font set, nothing crashes.